The test helper sources are written in a mix of layouts. Short if-bodies and loop bodies sit on the same line as their condition. Namespace-closing comments use two spaces before the slashes. Access specifiers in classes are indented by one space. This disagrees with how the project's formatter lays code out, so running the formatter over these files gives a large, noisy result, and reviewers of later changes have to wade through unrelated whitespace churn. The wanted outcome is that the test helpers read exactly as the formatter would produce them, with no change in behaviour.

The file in front of me holds D-Bus test helpers: the MenuReader class that walks org.gtk.Menus groups with Start and End, readExportedMenuBar, describeAction, listActions and LauncherEntryWatcher. Throughout, guards are written on one line, for example `if (!bus) return std::nullopt;`, `if (reply) g_variant_unref(reply);`, and single-statement `for` and `while` loops that put their body on the same line. The trailing comments after `using MenuId` and the closing `namespace` braces have two spaces before `//`. None of this is wrong, but it is not what the project's formatter emits, so every future edit near these lines picks up unrelated reflow.

The cause is simply that these files do not follow the formatter's layout. The companion files show the same pattern: one-space-indented `public:` and `private:`, one-line guards, and hand-wrapped call arguments. So this is a sweep across the test helpers, not a fix to one file.

I want the layout to match the formatter's output exactly rather than pick a hand style. That means short if-bodies and loop bodies go on their own indented line, one space sits before trailing `//` comments, and access specifiers sit flush with the class keyword. In the sibling files, one-line function bodies such as TempHome::readSettings get expanded, and wrapped calls are rewrapped to the column limit. I considered adding braces around the single-statement bodies, but the formatter does not insert them, and adding them by hand would make the next formatter run disagree or force a rule change. Keeping to pure reformatting means rerunning the formatter is a no-op.

The edge cases are places where reformatting could silently change meaning. The nested range-for in the MenuReader destructor, three loops deep ending in g_variant_unref, must keep each body attached to the right loop. Only the innermost line moves, so the nesting is unchanged. The `if (auto section = link(...))` branch in read keeps its early `return std::nullopt` and `continue` inside the same block. In LauncherEntryWatcher::badgeUpdates, the `for` with an `if` body and no braces still filters on `update.countVisible` in the same way. The lambda passed to g_dbus_connection_signal_subscribe keeps its type check and early return.

Beyond this file, the same treatment goes to the other test helpers: the fake file manager, the notification recorder, the dock progress watcher and the waitUntil/TempHome utilities. Other sources in the project may also need a pass, which I still need to check. Long string literals split across lines, such as the hostile downloads query, get joined onto fewer lines but stay adjacent literals, so the concatenated string is identical.

For verification, no behavioural test is needed. The existing end-to-end tests should pass unchanged, since no token other than whitespace moves. The useful check is that running the formatter again over these files produces no further changes. Keeping that true in review should stop the layout from drifting back.